The command-line tool works out which file is being loaded, and which files failed, by picking apart the human-readable status messages ("Loading file NAME to …", "File … written", "File … error"). If that wording changes, the tool silently loses track. I want it told directly when each file starts and ends, and whether it was written. Its progress lines should name the file under way. A failed file must fail the run for both an SD batch upload and a single disk-image upload.

Today CliView::showTransferStatus checks whether the text starts with "Loading file ". If it does, it slices out the name between that prefix and the last " to " and stores it in file_ for the progress line. Other texts are sorted into written or failed by their "File " prefix and " written"/" error" suffix. All of that ties the CLI to exact message wording. I'd rather the transfer code report the facts. Just before it sends the start frame it can say a file has started, under its shown name. In the end-ack and error paths it can say the file ended, with the device path and whether it was written. Every view then needs the two calls. The GUI can ignore them because its status texts already tell the user. The test fake can record them in order.

In the CLI, a file being under way suppresses status text, since the progress line already carries it. The ending clears that, so "File … written/error" and the batch summary still print. failed now holds device paths rather than whole lines, and written goes away, so whatever reads those members needs a look. The test should run both an SD batch and an image upload against a corrupted ack. It should check the per-file error line and the final line. It should also check that a progress line reads like "a.bin 100% 5000 of 5000 bytes".